Callers of the library can count the records that navigation visits in the current order, but they cannot ask which record sits at a given position, or where a given record falls, without moving the cursor there. Grids and scrollbars need both lookups, and they need them to be cheap when no filter, scope or hidden deleted record can hide a record.

Today AreaView has Count and ForEachVisible. Count caches a total under a CountKey built from the shape, and ForEachVisible walks every visible record. Neither can answer "which record is N-th" or "where is this record" without a full walk each time. I am adding RecNoAt and PositionOf to the view and exposing them as sx_RecNoAtPosition and sx_PositionOfRecNo. There is a fast path for when nothing can hide a record: no filter, no scope on the active order, and either deleted records are not hidden or we know the table has no deleted ones. On that path the answer comes straight from IndexOrder::RecNoAt or EntryPositionOf, or from the record number itself in natural order.

Knowing there are no deleted records needs a remembered tally. Rebuild already reads every record, so it can record a DeletedSeen, and Add and Reindex pass it to NoteDeleted. The tally only holds while deletedFor_ equals the current RecordCount. Otherwise I build VisibleList. It makes one block pass that marks each visible record and recounts deletions. The order's scope then lists the marked records, and the list is cached under its own key. The same pass fills count_, so Count benefits too. Tests should pin down position 0 and positions past the end returning 0, and a hidden record giving position 0. They should also cover the fast path being abandoned after a deletion or an append, and agreement with ForEachVisible.